The test host has no way to act out a crash partway through a run. It can tell the writer to stop, hand back short or null audio, or return a null frame, but it cannot simply vanish the way a crashed process does. We need that to check that a reader facing a host that dies on the way reports the run once, says where it ended, and does not ask for the frames after it. The new option should take a frame number that must lie within the project. Its value errors should read like those of the other options.

Today the host parses its arguments with its own helpers. ParseInteger runs strtoll with base 0 on a C string. TakeValue accepts "--name VALUE" and "--name=VALUE". ParseOne takes the name, the inline value, argc, argv and the index, and walks the switch, integer, flags, list and text tables. The pipe options repeat the same work: a Value method that is almost a copy of TakeValue, and a ParseCount that uses base 10 and refuses a leading sign. Adding one more fault option is easy. Before I do, I want the argument walking and number reading in one place, so the programs stop drifting apart in what they accept and how they phrase errors.

So I am moving the walk into a shared option reader. ReaderOf builds it, NextArgument advances it, IsOption tells an option from a stray argument, TakeValue and TakeNoValue handle the value, and ParseWholeNumber reads a number between bounds in a given base. ParseOne then needs only the reader, the options and the error. The error texts ("needs a value", "takes no value", "wants a whole number from … to …, not '…'") have to come out exactly as before, because tests match on them. The client tests for "--frames=0,99" and "--verify=yes" suggest the client probably goes through the same reader, which I still need to confirm.

The fault itself I am adding as a single frame, --die-at-frame, in kIntegerOptions with the range 0 to INT32_MAX. Its HostOptions field defaults to -1, meaning the process never ends itself. A list would make no sense, since a process can die only once. Reusing --abort-at is not right either: that one is a polite stop request to the writer, not a vanished host. CheckProject already checks --abort-at against the frame count, so I am folding both single-frame options into a small array of name and value pairs and checking each one that is not negative with FramesInProject. The actual ending of the process when the plug-in asks for frame K belongs in the serving code, which still needs a look. The usage text should say that the frames before K are served.

There are edge cases in the number reading. --flags needs hex, so the host calls ParseWholeNumber with base 0, and its bounds run from INT32_MIN to UINT32_MAX, so a negative value must still parse there. The pipe must keep refusing a sign, and I need to check that the helper's handling of signs and of leading zeros fits both callers. The comment I am putting on ParseInteger says decimal, or hexadecimal after 0x, so the helper should not fall into octal on a leading zero. ParseFrameList now takes a std::string, and an empty item between commas must still fail.

The pipe parser loses its argc, argv and i in favour of a reader, and Choice and Count take their name from reader.name. Its usage should explain that after exit codes 1, 5 and 6 the encoder's file is cut short, and that an INCOMPLETE: line on standard error says how many frames went out.

The test runs a 30-frame project with "--die-at-frame 10" over every path, reading all frames and reading 0,5,10,15,20. It expects the no-run exit code, no FAILED line, and a last line carrying the localized incomplete word and the frame where the run ended. Because a host renders up to two frames ahead, that frame lies between 8 and 10 when every frame is read, and is 10 for the sparse list. It must be a listed frame, and the decoded count must equal the listed frames before it.